Tests cannot yet click the close box in the title bar of a child window inside an MDI frame. Qt draws that box, not the window manager, so its position depends on the style. A test needs that point so it can check that such a click, made while a command runs, still closes the child window afterwards.

The test helper header declares click helpers for buttons, menus and tree items, but none for a QMdiSubWindow's title bar. Qt paints that bar itself, so there is no button widget to click. The close box's place depends on the style, the window's flags and its state. A new test clicks that box while a command shows a modal window, and the child should close after the command. That test needs a point to press, given in the child window's coordinates.

Hard-coding an offset from the top-right corner would break when the style changes. So I ask the style. I build a QStyleOptionTitleBar from the window, with its flags and state and all subcontrols, and set its height to PM_TitleBarHeight. Then I take the centre of subControlRect for SC_TitleBarCloseButton. The header only needs a forward declaration of QMdiSubWindow. The implementation file needs the QStyle and QStyleOptionTitleBar includes.